The error map for 2D and 3D transforms colours every cell only by its distance from the tolerance. A correct FFT's ordinary rounding therefore shows up in warning colours, and a real fault is hard to pick out. Cells within what sound rounding reaches should look neutral.

Today error_map_input carries the errors, the tolerance, a title and the axes text, and each cell is coloured by how far its largest error sits from the tolerance. Nothing tells the map what a sound FFT's rounding amounts to, so it cannot separate noise from suspicious error. I am adding a rounding field in the same units as the errors. Cells at or below it become neutral greys with equal RGB channels. Cells above it but below the tolerance run from yellow to red, and a failing cell stays dark red. The caller fills the field from r.level, scaled by rms over largest for random input. I am also widening the layout to 1100 and dropping the fixed height, which will probably be computed now. Any user of map::height, such as the pictures test, has to move to an explicit size.

A pure "distance from tolerance" colour scale cannot stay as it is. Tolerance is set loosely, so on that scale ordinary rounding can already look close to failing. A test should pin two things. The wrong element's cell must still match above_colour. Sample cells elsewhere must be exact greys, including the cell next but one in the wrong row, because the ring covers the adjacent one. The edge case of rounding at zero needs a look, so that the grey band simply disappears rather than misbehaving.